The Graph settings page has two faults. First, the colour swatches in each group box stand unevenly: each column takes the width of its own label. The "Default" button sits in the last column, so it widens that column further and the grid looks lopsided. Second, when the page opens, the swatches show the stored colours instead of the edited ones. The graphs themselves, a preview included, show the edited colours, so the page can disagree with what is on screen. The columns should be evenly wide, the button should not stretch any column, and the swatches should always show the edited colours.

Each set's group box holds a grid. The labels go on one row and the CMyButtonColor swatches go on the row below, centred. The "Default" button is placed at row 4, column 4. A QGridLayout sizes each column to its widest item, so the columns follow their labels and the last is also pushed out by the button. My fix is to find the widest visible QLabel in the box and give all five columns that width as their minimum. Only labels that are not hidden count, because a hidden label should not set the width. I will also let the button span all five columns, aligned right. It still sits under the last column, but it no longer widens any single column. I could give the button a fixed width instead, but that would still couple the column's width to it. The span removes the coupling completely. The loop over the labels needs std::max, so I add the algorithm include.

For the colours, ShowSet takes an edited flag and passes it to m_model.GetColor. LoadFromDeviceState calls it with false, so after a load the swatches show the stored colours. OnBnClickedDefault passes true. The graphs, previews included, draw the edited colours, so the page should always show those too. Rather than flip the argument at each call site, I will drop the parameter and always ask for the edited colour. A caller then cannot pick the wrong one. The header declaration of ShowSet has to change with it, and I need to check whether anything else calls it. Swatch clicks go through OnBnClickedSwatch, which I am leaving as it is.

A test should check that after LoadFromDeviceState, with a pending edit in the model, each swatch's m_crColor equals ToShown of the edited colour. It should also check that the five grid columns report equal widths no smaller than the widest label, and that the Default button does not widen column 4.